The settings history is fragile in several ways. When a git command fails, the error often names "-c" instead of the command, drops whatever git printed on stdout, and says nothing useful when git times out or fails silently. A file that was deleted and later re-saved makes its whole version listing fail. A version that begins with "-" is handed to git as an option, and a name that doesn't match any commit gives a confusing git error. File names with pattern characters can match other files. Failures should be clear and honest, and the file's text, which holds the password, should never appear in an error.

Today `Git` starts git with the channels kept separate and treats a timeout, a crash and a non-zero exit the same way: the error is `MSG_GIT_FAILED` with `arguments.first()` and trimmed stderr. Some commands explain themselves on stdout, so the reason is lost. A timeout yields stderr from a process that was never stopped. An empty stderr leaves the message with no reason at all. `Commit` puts `-c user.name=… -c user.email=…` in front of the arguments when no email is configured, so `arguments.first()` becomes "-c" and a refused commit reports the wrong command.

I will split out the timeout: kill git, wait for it, and report `MSG_GIT_TIMED_OUT` with the seconds taken from `GIT_TIMEOUT_MS`. On any other failure I collect stderr and, for ordinary reports, stdout too. If both are empty I fall back to the exit status, so the error always gives a reason. I can't append stdout blindly, because `Show` and `Versions` read a settings file through it, and that text holds the password. So `Git` takes an output kind, report or file text, and file text is never quoted. I'll also let `Git` take stdin input while I'm reshaping it. Its default is empty, so existing callers don't change.

To keep the command name first, I move the fallback identity out of the arguments and into the environment, setting `GIT_AUTHOR_*` and `GIT_COMMITTER_*` to the tolvoctl name and email. That needs a per-folder `QProcessEnvironment`, built once in a constructor that is now out of line. The same environment carries `GIT_LITERAL_PATHSPECS=1`, so a file name after `--` is only ever a name and never a pattern. Once the identity is set it stays on that object for later commits. That seems fine, since no configured email was found.

`Show` passed `version:file` straight to `git show`. A version starting with "-" would be read as an option, and an unknown name produced whatever git said. Now I first check that a repository exists with `rev-parse --git-dir`, so that case keeps git's own error. Then I refuse a leading "-" and resolve the version with `rev-parse --verify --quiet version^{commit}`. Any failure becomes `MSG_NO_SUCH_VERSION` naming the version and folder. The resolved id goes to `cat-file blob`, which only reads a blob and keeps the stdout rule in one place.

`Versions` had two faults. It showed the file at every commit that touched it, including the commit that deleted it, where `git show` fails and takes the whole listing down. It also marked the first version by `previous.isEmpty()`, which an empty file would also satisfy. I'll ask `log` for `--name-status --no-renames`, mark each header line with a \x01 byte so headers are told apart from status lines, and flag touches whose status starts with "D". A deletion is skipped and resets an optional `previous`. The next version then counts as first, with all its keys changed, and the header comment for `first` should say so.

Tests should pin these down. A pre-commit hook that exits with a message on stderr must show up as a failed "commit" with that message, even with no identity configured. A git wrapper that fails commit after printing to both streams must have both reasons appear. I'd also like cases for a file deleted and re-added, a version starting with "-", an unknown version, and a file name with a glob character. Error texts from any file-reading path must not contain the password.